The timeline widget decides for itself whether a recording is open before it draws the bar or seeks on a click, and it reads the mark count straight from the player. These rules belong with the stateless timeline drawing code, where they can be tested without Qt. The widget should stop carrying that logic and stop including the replay header.

Right now `DrawTimeline` and `TimelineFrameAt` take a `const ReplayPlayer&`. So `Timeline::paintEvent` and `Timeline::SeekAt` each repeat the check `!replay || !replay->opened()`, and `paintEvent` also compares `replay->marks().size()` against `tipMarks_` to decide when to refresh the tooltip. My plan is to have both functions take a pointer and handle the "no opened recording" case themselves. `DrawTimeline` returns an empty picture, with no fills, and `TimelineFrameAt` returns `std::nullopt`. The picture also carries `Marks`, so the widget can work only from what it is handed. I prefer this to keeping the reference and adding a separate "is open" helper, because then the rule lives in one place.

The widget then returns early when `picture.Fills` is empty. It still calls `TimelineTip(*replay)`, but only after a non-empty picture, which means the pointer is valid at that point. That is why `TimelineTip` can keep its reference parameter. The header needs `<optional>` and `<cstddef>`. Tests should cover a null player and an unopened player, giving no fills and no frame. They should also check that `Marks` equals the player's mark count and that an opened player still gives the same frame for a click.